When a car model reloads its data file and the file has gone missing, the store is zeroed, but the car still counts as initialised and goes on being stepped from that zeroed state. A failed reload should leave the car plainly not initialised and no longer driven. A later successful reload from the same file should make it initialised again and driven from the reloaded state.

Today, TolvuCarModel::Reset(reload) handles a failed load by zeroing m_store and returning false. The comment says the caller will not drive that store, but m_initialised is left as it was. A car that was set up from a file therefore still reports IsInitialised() after losing its image, and whether anything stops Prepare/Step from evaluating it depends on each caller. I want the model itself to own this. On the failure path I clear m_initialised, so the zeroed store is no longer evaluated. On a successful reload with a data file I set it back to 1, so recovery needs no fresh Initialize call. I limit re-arming to reload && m_dataFile, because a reset without reload is not a recovery from a file, and I don't want it touching the flag.

The test copies the image to a temp file and initialises from it, then deletes the file. It checks that Reset(true) fails and IsInitialised() is false. It then calls Prepare and Step and checks that the mass stays 0 and the position stays at the origin. Finally it rewrites the file and checks that Reset(true) succeeds, the car is initialised again and the mass is over 100.